Every consumer of the measurement list re-reads each value text as a number whenever it needs one. The statistics do it for every row they add, the sample summary does it for every row of a sample, and the judgement does it for every row's verdict. With lists of up to a million rows, that means the same parse runs over and over in several places. The list should read each value as a number once, when the row arrives. Statistics, sample summaries and verdicts should then all use that one reading and stay consistent.

Today parseValueText and ValueNumber live with the statistics code. MeasurementStatistics::addRow, summariseSample and MeasurementJudgement::verdictOfRow each call list.text(row, ColValue) and parse it on the spot. Every recount or re-judgement therefore re-parses the text, allocating a small std::string and running from_chars each time. The statistics header also has to carry the parsing definitions, so the judgement code depends on it just to read a number. I want the model to own the reading: parse once in appendRow and store the result in Row, and add a number(row) accessor returning std::optional<ValueNumber>. That accessor gives nothing for a value that is no number or a row out of range.

I move parseValueText and ValueNumber into the model header, next to trimBlanksAndControls, which the parser already uses. The statistics header then includes the model header instead of forward-declaring the class. Row must stay small because a million rows are kept, so I avoid storing an optional. I add a double plus an int8 decimals field, with NoNumber (-1) meaning "no number". Decimals are clamped to 127 so the narrowing cannot wrap. Those digits far exceed what a double shows anyway, and the statistics cap display at MaxShownDecimals. In appendRow I trim the value once and use the same trimmed text for both parsing and storing, so the number always matches what is shown. setComment touches only the comment, so the stored number never goes stale.

For the judgement, I add judgeRow next to judgeValueText and route verdictOfRow through it; judgeValueText stays for free-standing texts. Tests should cover several cases. number() should match parseValueText for texts with a comma, a point, a sign or surrounding blanks. It should give nothing for overflow marks, colons and rows out of range. A value with more than 127 decimals should come back as 127. Statistics and verdicts should be unchanged on existing fixtures.